The user-manager classes still name their data members with the old Hungarian m_ prefix (m_Users, m_pSink, m_pCompanionStore and others), while the surrounding code is moving to a plain leading-underscore style. Rename the members of the plaza user manager, and of its sibling table manager and companion store, to the new convention. There should be no change in behaviour. The aim is consistent naming that is easier to read and review.

The plaza user manager's header declares m_Users, m_pSink and m_pCompanionStore. Its inline SetCompanionStore, SetSink, UserCount and userAt read and write them directly. The matching source file uses the same names in the destructor, indexOf, AddOrUpdateUser, RemoveUser and the update methods. The game user manager (m_Onlookers, m_wTableId, m_pChairs, m_pSink) and the companion store (m_dwValue, m_Companions, m_Others) use the same old style. A partial rename would leave the codebase mixed, so I am doing all three classes together. I will use _users, _pSink and _pCompanionStore, keeping the type hints in the p and dw prefixes. That keeps the rename mechanical and easy to check, and leaves retyping for another time.

Because these members are private, every reference should sit in the class's own header and source files. I will rename by identifier, not by text search, so that local names such as item or companion are not caught. I will also check that no friend code or test helper reaches into the old names. No logic changes: the null checks on _pSink and _pCompanionStore and the order of operations in RemoveUser stay as they are. A clean build is the main check. The existing tests for add, remove, companion lookup and sink notifications should pass unchanged.